When two code-review data roots are merged, review attachments on the right side aren't carried over correctly. Their revision rows still use the old attachment numbers, and the archive files aren't copied into the output root. The merged root should hold every attachment from both sides, with the right side's under their new numbers, so reviews keep their files.

VetraMerger already renumbers keys and can rewrite the last attachment reference in a text through relocateAttachmentRefs. It doesn't yet override the ReviewHooks entries for rev, revcx and desc rows, so those rows pass through without their attachment names renumbered. Their archives under the roots' attachments directory are never copied either. I'll override fixRevAttachment, fixRevcxAttachment and fixDescAttachment in a new attachments.cc. For a right-side row, each hook renumbers names under //.vetra/attachments/, and for either side it copies the named archive into the output root.

The copying goes in one helper, copyArchives, declared here. It handles a ",v" file or a ",d" directory, copies byte for byte, and reports a partial copy through its return value and Error. The archive paths come from source rows, so anything with ".." or lying outside the attachments directory is refused before anything is read. A failed copy prints "Missing archives from <side> side: <path>". End-to-end tests should cover both sides' archives arriving intact, including bytes that a text copy would change such as CR/LF, and the right side's archives landing under their new names.